The spectral and harmonic EQ treat a curve of all zeros as flat and leave levels alone. The tests do not yet check what happens when exactly one point is non-zero. That point could be the first, one in the middle, the last, or the extra copy used between the final two positions. Its value could also be a tiny denormal, a NaN, or a negative zero. Before the EQ paths are reworked for speed, I want tests that fix this behaviour: any point that is really non-zero must be applied, and a curve of zeros of either sign must stay flat.

The existing tests, such as FlatCurveWithTheLowTaperOfTheMovingTypes and StopsAtTheFirstHarmonicAbove31, suggest that applySpectralEq and applyHarmonicEq decide at some point whether the curve does anything. They check a flat curve and a dense curve. They do not check a sparse curve with one non-zero point at an awkward index. The neighbouring work speeds up walkCloser and the framer's filter. The EQ scans will probably get the same treatment, reading the curve in groups rather than point by point. Grouped scans fail in predictable ways: they miss the leftover points past the last full group, they skip the extra copy at voice.eq[kEqPoints], and they use a zero test that confuses -0.0 with a real value or flushes a denormal to zero. I still need to check exactly how each function decides "flat" today.

For the spectral EQ, I place one 6 dB point and build the partial's frequency with the same hzAt mapping the offset test uses. I put the partial at a half position, so interpolation should give exactly half the gain. That means -10 dB becomes -7 dB whichever neighbour holds the point. The cases are point 0 at 0.5, point 33 at 32.5, and point kEqPoints at 59.5. The last case reaches the copy entry, which only interpolation between positions 59 and 60 reads. I set spectralEqType to 0 so the test does not depend on any moving-type taper.

For the harmonic EQ, I build one partial per harmonic index from 0 to kHarmonicEqPoints - 1, with every level at 0 dB, and set a single harmonicEq entry. The harmonic on that point must take its value exactly and every other harmonic must stay at 0 dB. The cases are 3 at point 0, a denormal at 15, -2 at 29, and a denormal at 31. Point 31 is the last one, so it lands outside any group of four if the count does not divide evenly. I also add NaN at 31, which must propagate and not be treated as zero, and -0.0 at 30, which compares equal to zero and so must leave every level unchanged. The expectations follow one rule: a point counts exactly when value != 0.0f in ordinary float comparison.

What the tests should pin down is that the rework cannot change which curves count as flat or which points reach the output. I check exact equality on the harmonic levels and a tight tolerance on the spectral level. SCOPED_TRACE on the point, and in the harmonic test on the value too, makes a failing case readable.